Exporting a picture from the window always writes it at the size of the graph on screen and at screen resolution. A journal figure, such as one 84 mm wide at 600 dpi, cannot be produced without resizing the window or scaling the image in another tool. The user should be able to choose the picture's width, height, unit and resolution when exporting. The raster file should record that resolution, and the window itself should stay the same size. The chosen options should be remembered for the next export. Leaving the options untouched should give exactly the same picture as today.

Today, miExport opens a file dialog. The chosen path and filter go straight to the graph control's export, so the output takes its size from the on-screen GraphControl. Nothing between the file dialog and the writing of the file lets the user say how large the picture should be or at what dpi. The headless command line already works with a size such as 84mmx70mm and a dpi. Its tests expect 1984 by 1654 pixels at 600 dpi and a recorded resolution. The window should reach the same result.

I want a second modal dialog, an export options form, to come after the file dialog and before writing. It needs a unit combo (cbUnit, index 1 meaning mm), width and height double spin boxes (edtWidth, edtHeight) and a dpi spin box (edtDpi). The other route would be a size field inside the file dialog. I am not taking it, because the file dialog is a QFileDialog that the tests drive through ChooseFile with a filter index, and extending it would be awkward. A separate form keeps the file choice unchanged and can be reused. The form's values should live in the window, or in settings, so that the next export opens with them.

Edge cases come first. With the defaults untouched, the output must read back as the same image, pixel for pixel, as a direct GraphControl().Export(path, filter). So the defaults have to be the control's current pixel size at the screen's resolution, and no rounding or resampling may happen on that path. At a physical size, the pixel count is width in inches times dpi. For 84 mm at 600 dpi that gives 1984 pixels, and 70 mm gives 1654, so the rounding has to match the headless path. The rendering must go to an offscreen target. The control must not be resized, because the test checks that its size is unchanged afterwards. If the user cancels the options form, the export should simply stop.

Other parts have to change with it. The export code should take a target size and dpi instead of reading the widget's size. The raster writers should set dotsPerMeter. The vector formats' physical size probably comes from the same shared code, since the headless tests check it in the PDF, SVG and EMF output. In the other tests, the cancellation helper and its export-format indexes probably need a look wherever the new modal now appears in the export flow.

In this test file, each existing export test would now meet an extra modal. So I am adding an ExportPicture helper. It chooses the file with kPngFilter, then answers the options form, optionally sets values on it, and accepts. The PNG filter index 7 moves from a local variable in the extension test to a file-level constant. That test then goes through the helper, and its extension behaviour stays as it was.

The new test pins three things down. First, an export with the options left alone equals a direct export. Second, 84 by 70 mm at 600 dpi gives 1984 by 1654 pixels and about 600 dpi recorded in the file, while the window's graph control keeps its size. Third, the next export's form opens with the unit still at index 1, the width at 84 and the dpi at 600.